Several test files save, set and restore environment variables by hand with getenv, setenv and unsetenv. This file does it for KESTRUM_MACHINE_CONFIG in the built-language-files fixture. Each copy repeats the same bookkeeping, and some copies forget to restore the old value. The tests should set a variable for a limited span and get the earlier value or absence back reliably, all through one shared way.

Right now the BuiltLangFiles fixture's SetUp reads KESTRUM_MACHINE_CONFIG into an optional string, m_previous, and calls ::setenv with KESTRUM_BUILD_MACHINE_CONFIG. TearDown either sets the variable back to the saved string or unsets it. The same pattern is copied in the DataFolder tests for XDG_DATA_HOME, in the TZ fixture, and in ScopedTimeZone. The MachineConfig test goes further and leaves the variable set to empty until its final ::unsetenv. I'm moving all of these onto one RAII helper, ScopedEnv, in the shared test support folder. ScopedTimeZone gets built on it as well.

In this fixture the setting has to start in SetUp and end in TearDown, so a local object won't work. I'll hold a std::optional<ScopedEnv>: emplace it in SetUp and reset it in TearDown, before the two cache resets run. Resetting it explicitly, rather than waiting for the fixture's destructor, keeps the restore ahead of ResetDataFolderCacheForTesting and ResetLangTextCacheForTesting, which is the same order as today. The include of <cstdlib> is no longer needed here. What must hold afterwards is that once the fixture ends, KESTRUM_MACHINE_CONFIG is back to its earlier value, and stays absent if it was absent before. That difference between set and unset is the case the helper needs to handle.